Starting "Projekt füllen" while a table-fill window is still running lets the project run fill its tables while the other fill is still writing. The project fill should refuse to start until the running fill has ended, and tell the user why.

Today `AppShell::Projekt` goes straight to the file dialog and then runs the project. A table fill in a `DtaErstellen` window probably keeps the event loop alive while it works, so the menu stays usable. A project started from there runs nested inside that loop and writes tables at the same moment as the unfinished fill. I want a guard at the top of `Projekt`: walk `clientArea_->subWindowList()`, `qobject_cast` each widget to `DtaErstellen`, and if any reports `lRunning()`, show an information box and return before the dialog opens. I avoid disabling the menu action because the state would have to be kept in sync from every fill's start and end.

This relies on `DtaErstellen` exposing a const `lRunning()`. If it does not exist yet, I have to add it and make sure it is set for the full length of the fill. A test should keep one window in the running state and check that `Projekt` returns without opening a dialog or touching any table. A second test should check that once no window is running, the project proceeds as before.